Today, cutting an MP3 recording always produces WAV pieces from the decoded copy. The original MP3 bytes are dropped once decoding starts. Users want MP3 pieces made straight from the recording's own frames, without encoding again, so that quality is kept and files stay small. They also want WAV pieces when they ask for them.

Right now a Recording holds only the mapped bytes of the WAV or of its decoded copy. OpenDecoded resets r.file before it maps the temporary copy, so by the time pieces are planned the MP3 frames are already gone. Nothing downstream can write frames, because nothing can reach them. I want the recording header to declare an Mp3Source: the source's MappedFile kept alive, its parsed Mp3Stream, and a positionsAgree flag. A shared_ptr<const Mp3Source> on Recording can then be handed to the SaveRequest and PieceSave without copying. That is why I include mp3_frames.h here.

positionsAgree is the key edge case. Cut points are chosen in decoded samples. They only map onto frame positions if the decoder produced exactly the stream's gapless sample count, channels and rate. If any of those differ, MP3 pieces would be cut in the wrong place. In that case the split command should warn and fall back to WAV. Tests should check both paths: a matching decode keeps the frames, and a mismatched or damaged source falls back to WAV.